Several test sources don't match what the project's formatter produces. Long `EXPECT_EQ` messages are wrapped by hand, and fault tables and case arrays are aligned inconsistently. Short `switch` cases are squeezed onto one line, and string literals sit side by side on one line. As a result, anyone who formats a test file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like the test sources brought into line with the formatter's output, with no change to what any test checks.

Today the install tests and their neighbours were written with ad‑hoc wrapping. The `EXPECT_EQ` calls on error messages continue the concatenation under the second argument. Tables such as the fault `points` list or the `cases` arrays are laid out by eye, and `faultOpName` keeps each `case` and its statement on one line. The formatter wants different shapes:

- it breaks after the first argument of a long `EXPECT_EQ` and puts the message expression on its own indented lines, with `+` leading the continuation;
- it column-aligns the rows of short braced initializer tables;
- it gives each `case` label its own line;
- it places one initializer per line in the long `PlacementUndo` cases.

The cause is simply that these files don't match the formatter's output, so any later edit that does run it rewrites far more than the edit itself.

I want to fix this by running the formatter over the affected test files and accepting its output, not by hand‑tweaking lines. Hand edits would drift again the next time someone formats. Changing the formatter configuration to match the current hand style isn't attractive either, because that style isn't consistent with itself. Taking the tool's output makes the files a fixed point of the formatter. That is the property that keeps future diffs clean.

The risky spots are the string literals, because whitespace there can change meaning. Several literals are deliberately split, as in `"caf\xE9 \x80" "5\r\n..."` and `"\xEF\xBB\xBF" "caf..."`. The split ends a hex escape before a character that would otherwise be swallowed into it. The formatter moves each piece onto its own line but keeps them as separate tokens, so the bytes are unchanged. The UTF‑16 `QByteArray` keeps its explicit length argument of 10, so its embedded NULs still count. In `faultOpName` every enumerator still returns the same name, and `Count` still breaks out to the `"?"` fallback. In the load test the `name` lambda only wraps before the `=`, and the `<< i << ' ' << n` streaming only wraps onto a new line. I'll check each of these by eye after formatting rather than trusting the tool blindly.

Nothing outside the tests needs to change for this. Other test files that were never formatted probably need the same treatment, so it's worth formatting the whole test tree in one go and looking at what else moves. Production sources may have the same issue, but that can be a separate step so this one stays purely about tests.

No test needs new assertions, since behaviour must not change. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should then produce no further edits.